The group comparison tests (one-way ANOVA, the independent, one-sample and paired t-tests, and the pairwise comparisons after an ANOVA) take every value they are given. A single +∞ or −∞ in a group turns the means and variances into infinities or NaN, so the F or t statistic and its p-value come out meaningless. Infinite values should be left out, and each test should run on the finite values that remain. Each result should also report how many infinite values it dropped, so callers can tell the user that their data held such values.

Today oneWayANOVA drops any group with fewer than two values and passes each remaining group straight to DescriptiveStatistics::moments. independentSamplesTTest, oneSampleTTest and pairwiseComparisons do the same with their raw spans. pairedSamplesTTest subtracts before from after for every index. None of them looks at whether a value is finite. An infinite value makes the group's mean infinite and its sum of squares NaN, and that flows into F, t and the p-value. The result looks like a computed test but carries no information, and nothing tells the caller why.

I want to filter first and then do the same arithmetic as now. DescriptiveStatistics::finiteValues gives me the finite values together with a count of the infinite ones, so every test can run on finite.values and keep the count. The minimum-size checks move onto the filtered sizes. A group with three values, one of them ∞, still counts as a group of two. A group left with fewer than two finite values is skipped, but its infinities still go into the ANOVA's count, because the count is added before the size check. Rejecting a group outright would throw away the finite data it holds. Clamping ∞ to some large number would invent data. Leaving the values out and saying how many were dropped is the honest choice.

To report the count, ANOVAResult and TTestResult need an infiniteLeftOut field. I still need to check whether they already have one, the way the Pearson result does. For the t-tests I use a small local helper, naming, that writes the count onto an optional result only when a result exists. independentSamplesTTest has a long body that I would rather not duplicate. So if either sample lost anything, it calls itself on the filtered vectors, which now pass the check, and labels the result. I compare sizes as well as infinite counts because finiteValues may drop NaN too. The size comparison catches that case, and then the recursion cannot loop. pairwiseComparisons filters its groups the same way but has nowhere to put a count, so it only filters.

The paired test needs its own pairing logic. A pair is kept only when both values are finite, and it counts as infinite when either value is ±∞. A row with ∞ on both sides is counted once, which fits counting pairs rather than cells. Unequal lengths still return nullopt before anything else happens. The check for at least two pairs now applies to the differences that remain, not to the input length.

Callers need a look. The Levene test now treats anova->infiniteLeftOut > 0 as "no statistic". Its absolute deviations can overflow to ∞ for finite inputs near the edge of the double range, and silently dropping those would misstate the test. The Levene test also strips infinities from its own inputs before it computes deviations, and adds a sentence about them to its interpretation. The reliability code's use of Pearson's infiniteLeftOut follows the same idea. Any report that shows these results should probably surface the new count.

Tests should pin down several things. An ANOVA over groups where one value is +∞ should give the same F and p as the same groups with that value removed, with infiniteLeftOut equal to 1. A group reduced to a single finite value should drop out while its infinities stay counted. For the independent test, ∞ in each sample should give a count of 2, and a NaN-only drop should give a count of 0 with a valid t. A paired case should drop a pair whose infinity is on one side only. A one-sample input with only one finite value should return nullopt. Finite-only inputs should show the count as 0 and numbers unchanged.